The engine's core types still carry all-caps names, and several of them are French: DATE_TIME, EARTH_SUN, PLANETE, MERCURE, SATURNE, PLUTON and so on. Their headers are named the same way. This sits badly next to the rest of the codebase, which uses ordinary CamelCase English names such as BodyPlace and MoonTheory. The engine should expose English CamelCase class names and matching header names, so that callers read naturally and new contributors do not have to translate. The planet panel benchmarks, the tests and the CLI all need to build against the renamed engine, and their results must not change.

The benchmark file times the per-body document computation. A template, BM_PlanetPanel, builds a planet, an EARTH_SUN and a start DATE_TIME from panelDate(). Each iteration copies the start date and calls computeBodyDocument with the planet's place at a fixed latitude of 48.8. BM_SunPanel does the same for the Sun. BM_AllPanels runs the Sun and then the eight planets, going through them by PLANETE pointers. Every one of these spells the engine types in their old all-caps, partly French forms and includes headers such as engine/DATE_TIME.h and engine/MERCURE.h.

The engine is dropping those names for English CamelCase ones: DateTime, EarthSun, Planet, Mercury, Venus, Mars, Jupiter, Saturn, Uranus, Neptune and Pluto. Its headers are being renamed to match, for example engine/DateTime.h and engine/Pluto.h. The old includes will stop resolving, so this file has to follow. The edit is mechanical: swap each include and each type spelling, and leave the logic alone. The registered benchmark names, such as "PlanetPanel/Mercury" and "PlanetPanel/Sun", were already English, so they stay as they are. Any saved baselines or comparisons keyed on those names keep working.

I could add transitional aliases in the engine, such as `using MERCURE = Mercury`, or forwarding headers under the old names, so that callers migrate gradually. That would leave two spellings alive indefinitely and defeat the point of the rename. The callers I know about sit in the same tree: the physical-data tests, the CLI figure code and the PlanetSet header. Updating them all together is cleaner.

One real trap exists. BM_PlanetPanel's template parameter is already called Planet, and the base class is now also Planet. Inside that template the parameter shadows the class. That is harmless here because the body only uses the parameter as the concrete type. I will still check that no compiler warning setting turns the shadowing into an error. The CLI's planetFigures template has the same parameter name and now compares against Pluto through std::is_same_v, so the same reasoning applies there. In BM_AllPanels the array and the loop variable become Planet*. That is outside any template, so the name refers to the base class, and planetPlace(*p) must still take the base type.

Other places have to move in step. The engine headers and sources get renamed. The test files swap their includes and locals, such as DateTime dt, EarthSun es and Mars mars. The CLI swaps its includes and signatures, and marsExtras now takes const Mars&. PlanetSet's members also become English: mercure becomes mercury, saturne becomes saturn, and pluton becomes pluto. Anything that reads those members needs a look, probably the chart and heliocentric rendering code. The build files that list the headers also need checking for the new filenames. I also need to confirm that the unchanged member names this file uses, altitudeDegrees, ra and sunRa, survive the rename. On case-insensitive filesystems, renaming Mars.h from MARS.h needs care in version control.

No behaviour should change, so the existing physical-data tests are the main guard. These include the Mars pole inclination near 12.44°, the Jupiter system figures and the Saturn ring figures, and the Sun disc at JD 2448908.5. They should pass unchanged with the new type names. For the benchmarks, it is enough that they build and register the same nine "PlanetPanel/…" entries plus the combined one, and that timings stay comparable with earlier runs.